The engine's final output stage runs one stereo frame at a time. It converts each pair to double precision, runs the output step, then feeds a per-sample delay. This is slow in a hot path. The step keeps no state, so it should run over the whole sub-block in vector lanes. The audio should come out unchanged, including the latency alignment and mono handling.

Today runOutputPass loops over m frames. For each frame it builds two Double2 values from the processed scratch lanes and the dry scratch lanes, then calls output.process. It casts the result back to float and pushes yl/yr through dryDelay.process one pair at a time. Last it writes outL and, if the output is stereo, outR. The output step holds no state, so nothing forces the frame-by-frame order. The class already has a four-lane oversampled-frame path that runs two frames per vector, and I can follow the same pattern for plain pairs.

I will give the output class a block method that takes wet and dry arrays and writes into output arrays that may be the wet arrays. It is dispatched on VectorCode, with an inline pass that does two pairs per loop and an odd last pair in two lanes. The delay line gets a block overload that swaps in runs up to the wrap point, and the final copy becomes a memcpy. A test should check block output against the per-frame path for odd and even m, with m of 1, and a delay length that wraps mid-block. It should also cover length 0 and a mono output.